Download counters live in one process-wide object that is never fully reset. The new-folder count keeps growing across downloads, and every caller, including the update fetch, shares the same state. Each download should own its counters and start from zero, so what it reports covers only that download.

Today DownloadProgress is reached through ProcessDownloadProgress(), a function-local static. The fetch tool calls progress.Reset() before each run. Reset clears batchSize, both nextIndex entries, keptCount and the unsavedCount array, but on purpose it leaves newFolderCount alone, so that count holds "since the process started." There is also a FetchPicture overload that quietly writes into the global, and the update-file fetch goes through it. That means an update's kept or unsaved counts land in the same counters the download display reads. The cause is the singleton itself. Patching Reset to clear the folder count too would still leave every user sharing one object.

So I remove ProcessDownloadProgress, Reset and the overload that defaults to the global. Whoever runs a download now owns a fresh DownloadProgress, and its members' initializers already give zero. The fetch tool is reworked around a DownloadSession that probably owns one. FetchUpdateFile makes a local DownloadProgress and passes it in explicitly, since nothing of it is shown. The header comments also change: the counters are read by the session, and newFolderCount counts only the download's own fetches. A test should check that two downloads in a row each start with newFolderCount at zero, and that an update fetch leaves a download's counters untouched. Any other callers of the removed function still need a look.